The minisign parser and the updater's release-record parsing now live in the update infrastructure instead of the shell layer. This fuzz check still includes the old shell headers and calls the shell namespace, so it no longer builds. It should cover the same parsers in their new place.

This fuzz entry feeds one input to several parsers. It runs decode_startup_manifest. It runs parse_release_record for the linux-x86_64 target and, if a package is present, parses that package's signature. It parses the raw input both as a minisign signature and as a public key. Then it checks that URL and endpoint serialisation round-trips. Its two shell includes and the kestrova::shell qualifiers point at code that has moved. The related benchmark already uses infra/update/minisign.hpp and update::parse_minisign_signature, so the new names are infra/update/... and kestrova::update.

I only update the include paths and the namespace qualifiers. I don't add a using-declaration or an alias back to shell, because that would keep the old layering alive. The set of parsers and the order of checks stay the same, so the fuzz coverage does not change. After this, I'll search the project for other shell updater references. The test is simply that this target builds and replays its corpus as before.